Adding a line to a quote, writing its detail and header rows, and inserting promotion lines are each written twice today, once for the record twin and once for the object twin. The two copies have to be kept in step by hand. I want each of these written once and run for either twin. Where the twins really differ, that should be stated as per-twin data. This includes where Ct_Cuota_Fija sits in a line row. A promotion line must also be built without losing the line the caller was on. Tests should be able to drive both twins through the same path.

The per-twin differences already live in `TwinInfo`: the routines, the setter table, the concept cut of 100 or 50, and four behaviour flags. `kRecordTwin` and `kObjectTwin` fill it positionally, with a run of bare `true`/`false` values. To share the row inserts I also need the place of Ct_Cuota_Fija among a line row's 52 columns. That is 46 for the record twin and 22 for the object twin, so I'm adding a `cuota_fija_column` field after `concept_cut`. Inserting a field mid-struct with positional initializers would silently shift every later flag. I'm therefore switching both constants to designated initializers, which also makes each flag readable. The existing values don't change; only the new column is added.

Inserting a promotion line reuses the current line slot. A shared routine that works through `QuoteShape` needs a way to set the current line aside and put it back. I'm adding `keep_line`/`restore_line` to the shape interface, returning a variant of `tCtDetalle` or `Ref<_cCtDetalle>`. The record shape copies the struct. The object shape keeps a second reference, and that reference keeps changing along with the object. Restoring puts the same object back in place, not its earlier field values. The shared code probably needs to allow for that rather than assume a snapshot. `restore_line` uses `std::get`, so handing a shape the other twin's kept value would throw. That's acceptable, since each shape only ever gets back what it kept itself.

The promotion chain bound is currently only a depth counter. I'm pairing it with a vector of the promotions being admitted, outermost first, so nested admissions can see which promotions are already running. On `Cotizacion`, the shared `admit_line`, `insert_detail_row`, `insert_header_row` and `insert_promotion_line` take a shape. A dispatcher runs the twin's private routine or its public admission. The test access struct gains a way to build either twin's shape over the quote's own members, plus shorter accessors.

Tests should check several things. Both twins carry the right cuota-fija column and concept cut. A keep and restore on the record shape brings back the original field values after later edits. On the object shape, the same reference comes back after restore. The detail and header row inserts reached through the shared path match what each twin's own routine does today.